The TCP request/reply client still manages its memory by hand. Each connection owns a raw socket pointer, and the client keeps its connections in a map of raw pointers. Every teardown path has to remember to close, delete and null things: the destructor, stop, the idle timer, inactivation and the failed-connect path. This is easy to get wrong, and it duplicates the same close-and-delete block in several places. Ownership should be automatic, so that dropping a connection or socket always frees it, with no change in behaviour. The sibling stream, Orvane and UDP clients should get the same treatment so the network layer stays consistent.

Right now `XTCPClientConnection` holds `socket` as a bare `juce::StreamingSocket*`. Both the destructor and `xinactivate()` carry the same block under `socketLock`: if the socket exists and is connected, close it, then delete it and set it to null. `XTCPClient` keeps a `juce::HashMap<juce::String, XTCPClientConnection*>`. Its destructor, the idle branch of `XstopClient`, and `XtimerCallback` each walk the map deleting values before clearing or removing. `xgetConnection` news up a connection and a socket, and deletes the connection by hand if the connect fails. Every one of these paths is a place where a missed delete leaks or a double delete crashes.

I want ownership to follow the containers. The socket becomes a `std::unique_ptr<juce::StreamingSocket>`, so teardown shrinks to "close if connected, then `reset()`". The connections live in a standard associative container of `std::unique_ptr<XTCPClientConnection>`. Clearing or erasing then destroys connections, which in turn run their own destructors and close sockets. I could have kept the JUCE `HashMap` and stored `unique_ptr` values in it. But its iterator and `operator[]` return values by copy, which doesn't work for move-only types. A standard container gives me `find`, `erase` and range-for with `entry.first` and `entry.second` directly.

The main trap is lookup. The JUCE map's `operator[]` on a missing key just yields a default value, so `connections[key]` returning nullptr was harmless. On a standard map, `operator[]` inserts an empty entry. So `xgetConnection` and `XcloseConnection` must switch to `find` and test against `end()`. Otherwise closing an unknown host, or looking up a new one, would plant a null `unique_ptr` that later loops would dereference. In `xgetConnection` I build the connection into a local `fresh` `unique_ptr` and keep a raw pointer for the connect logic. If the connect fails I simply return, and `fresh` frees it along with its socket. Only on success do I move it into `connections[key]`, where inserting is exactly what I want. `xexchange` takes `socket.get()` as its working pointer, still inside `socketLock`.

`XtimerCallback` still collects keys into `removals` first and erases afterwards, so I never erase from the container while iterating it. Erasing now runs the connection destructor while `clientLock` is held. That matches what the old explicit delete did, so lock ordering is unchanged. `XgetConnectionCount` needs a cast because the container's size is unsigned. The header needs the new member types and probably the `<memory>` and container includes. It is also worth checking whether anything outside this file touches `socket` or `connections` as raw pointers. The stream, Orvane and UDP clients get the same socket and map conversion. Those files also move their listener arrays to a shared helper, which doesn't concern this file.

Behaviour on the in-use path in `XstopClient` stays as it was. It checks `useCount` under each `useLock`, and only clears when nothing is in use. The clear now frees everything without a separate delete loop. The destructor just clears the container after deregistering from the timer manager.

For tests I'd pin down these cases. A failed connect leaves the connection count at zero and records the key in `failedConnects`. A successful connect increments the count, and a timer tick after inactivation removes it again. `XcloseConnection` on a host never connected does not change `XgetConnectionCount`, which guards the lookup-inserts trap. Stopping and destroying a client with open connections should run cleanly under a leak or address checker.